Files and member folders whose names are not valid UTF-8 get mangled. They are listed with U+FFFD, and the fix-all steps (image conversion, PDF rename, compression) cannot reach them by their real bytes. The tool should convert, rename and compress such files by their real on-disk names, and show U+FFFD only in the log.

In this temp-names file, `parse(const QString&)` and `remove_stale` turn names into bytes with `QFile::encodeName`. The same happens in folder listing and in the file_safety helpers, and listing decodes with `QFile::decodeName`. That lossy round trip is probably the cause. A name with bytes such as \xe9 or \xff decodes to U+FFFD, and encoding that back gives different bytes, so `opendir`, `lstat` and `rename` miss the entry. There is a helper already, `names_listed_file`, that checks for the replacement character, but it only reports the loss and does not recover the bytes.

The fix is to move every path-to-bytes and bytes-to-path step onto one shared native-names encode/decode pair that round-trips the raw bytes. In this file that means the `QString` overload of `parse` and `remove_stale`. The temp-name pattern and the pid still come from the exact bytes, so stale temporaries in such folders are still recognised and removed. Folder listing, file_safety and the test helpers switch over too, and `names_listed_file` goes away. A test should build a member folder whose own name has non-UTF-8 bytes, with files named "anh \xff.png" and "03 caf\xe9.pdf". It should run fix-all and check the resulting names byte for byte, check that the log shows U+FFFD, and check that the JPEG and PDF open.